When checking by status is on, every row's status column text is produced by searching the status code table from scratch. A monitoring pass asks for the same few codes thousands of times, so this is slow. Status text should come back fast, with no change to what it says.

Today StatusColumnText calls StatusDescription(status) for every row whenever settings.byStatus is set. Going by what the new helper's comment says, that lookup builds a string for each table line. In a pass only a handful of codes turn up over and over, so nearly all of that work is repeated. I want to memoize per code. A fixed std::array of QString indexed by status, with a null QString meaning "not yet computed", is simpler than a hash map. Codes outside 0 to 999 skip the cache and go straight to StatusDescription. A function-local static mutex guards the array, because this is probably called from more than one thread.

The tricky case is ordering. If the cache fills before the table is loaded, every code would be stored as unknown and stay that way. So while StatusCodeList() is empty I bypass the cache. The "无查询" branch stays as it is. A test should check that cached text matches StatusDescription, that a lookup made before the table loads does not stick, and that codes out of range still resolve.